Line wrapping is inconsistent across the sources. Most code is broken at a fairly narrow width, while some test lines already run well past it. Running the formatter over the project therefore produces churn in unrelated files and makes real changes harder to review.

I want the whole project, including the password file reader and writer, their header, the cipher sources and the tests, laid out to one wider line limit. Running the formatter should then leave every file untouched. Behaviour, the on-disk password file format and the public declarations must stay exactly as they are.

`WritePasswordFile` and `ReadPasswordFile` are wrapped at a narrower width than the rest of the project is moving to. The signature spans two lines. The over-size check against `numeric_limits<int32_t>::max()` puts its throw on a separate line. The four-byte length field is built and decoded across several continuation lines. The cipher and test files show the same pattern. A few test lines, such as the `splitStyle == 2` clamp and the piecewise `decryptor.Read` loop, are already longer than the wider limit would allow. So no single setting fits everything today, and I want one limit applied everywhere.

This is layout only. In this file I am joining the signature and the size check with its `EWriteError` throw onto fewer lines, and re-breaking the shift expressions at the wider limit. That leaves the byte order of the length field unchanged: the low byte goes first when writing, and the decoded value is OR-combined and then cast to `int32_t`. The `Tamanho <= 0` early return and the `SecureZero` of the field stay as they are. The declaration in the header has to be reflowed the same way so the two still read alike.

I am deliberately running the formatter rather than hand-editing only the files that look worst. Hand edits would leave the project in the same mixed state. Accepting whatever the formatter emits, including the realigned trailing comments in the key-phrase test, keeps later changes free of whitespace noise.

The check is that nothing observable moves. The existing stream-format, key-phrase and password-file tests should pass unchanged. A second run of the formatter should report no differences. I am not adding any new behavioural test, because there is no new behaviour to pin down.